Test helpers and suites wait for cross-thread work by calling the pump-until-done helper on the main queue class. That helper is moving to a dedicated run-loop facility. The test code should use that facility, so the tests keep building and keep waiting the same way.

Today runOn posts the block to a DispatchThreadBoundQueue, sets an atomic flag when the block finishes, and returns DispatchMainQueue::runUntil with that flag as the predicate and a 30 limit. Waiting by pumping the main thread, rather than blocking on a condition, matters here. Blocks on the bound queue can hand work back to the main thread. The GLES hand-over tests rely on this, so a plain join could deadlock.

The pumping loop is moving to DispatchRunLoop. In this helper I switch the call to DispatchRunLoop::runUntil and add that header. The predicate and the 30 limit stay the same. I keep the DispatchMainQueue include because other code in the file may still use it; that needs a check. The same rename applies in the thread-bound queue tests, the GL manager support, and the background-pause and GLES suites. The existing tests already cover this, and they should pass unchanged and without hitting their timeouts.